QUANTIDADE_CONVERTIDA runs a seek against the unit-conversion table on every call, and it is called once per purchase item. Catalogues repeat the same material and unit many times, so that work is wasted. Repeated conversions should be answered without re-reading the table, but a conversion row that was changed since the last call must still be seen.

Today the session holds a prepared conversaoStatement, and QuantidadeConvertida binds the material and the unit bytes to it and steps it every time. The answer, a factor or no row, depends only on those two values and on the data. So I am adding a per-session ConversionMemo next to the statement, keyed by the material as a double (the way SQL compares numbers) and by the unit's exact bytes. It also keeps the "no conversion applies" answer, as an empty optional. LookupMemo's four-entry ring is too small for a catalogue's working set, so this memo is a hash map instead. It is cleared whenever it reaches 8192 entries so that memory stays bounded.

Freshness is the hard part. LookupMemo already checks SQLite's data version and the connection's total change count. I am moving that check into a shared DataChangeWatch so that both memos use the same rule. The test needs to pin down two cases: a factor updated through this connection, and a row inserted by another connection. In both cases the next call must return the new value.